The sandbox offers only one demo server, and that server always uses the key service. There is no way to try the app against a server without identity verification, where people sign in only with a participant ID and verification code, or with a lot code. We need a second demo server, reachable with `--server ohne-pruefung`, that comes with its own believable content: a separate community, a group, an upcoming event and several open votings of different kinds. This matters so that testers and app developers can exercise the manual-registration and lot-code paths end to end.

Today `DemoData::install` fills a fresh state document for the single sandbox server. The command-line tool is being reworked around a list of servers, `ListedServer::all(dir)`, so that `init` can walk every server in a data folder and set up the ones that are missing. For the second server, the one without a key service, there is nothing to install yet. I need a companion to `install` that writes a complete, self-contained state document for that server.

I am writing it as a separate `DemoData::installUnverified` rather than adding a switch to `install`, because the content has almost nothing in common with the main server's. It has a different community name and description, a different group (a garden club, `kgv-sonnenhang`), and an event with its own votings. I keep the same signature, with a `SandboxKeys` parameter, so `init` can probably call either installer the same way. This installer does not use the keys, so I leave the parameter unnamed. It sets `version` to 1 like a normal state document and returns true.

The collections start empty on purpose. `participants`, `lot_codes`, `ballots` and `logins` are empty objects and `deposits` is an empty array. On this server, people come in through `issue-participant`, which prints a participant ID and verification code, or through lot codes issued with `issue-lot-codes --server ohne-pruefung`. The event `jhv-2025` therefore carries `lot_code_rules` with a 12-character, three-group pattern separated by "-", a character list without easily confused characters, and a one-character CRC, so that codes can be issued for it. Its client text tells participants that the lot code comes with the invitation. There are three open votings of different kinds, yes-no-rating, single-choice and consensus-3, so each kind of ballot can be tried. The water-pipe voting also gets `comment_rules` so that comments are covered too. Dates come from the existing `dateIn` helper and the last argument to `voting`, so the content stays upcoming no matter when `init` runs.

Around this, `init` has to stop treating an existing folder as finished. An older data folder already has the main server's state but no second server. It should keep the main state untouched and only add what is missing. The message handler and the server list also need to know about the second server, with its own short code and path, but that is handled elsewhere.

A test should run the installer on an empty document and check the following: `version` is 1, there is exactly one group and one event whose `group_id` matches that group, and the event has three votings, all "open" and all pointing at `jhv-2025`. The participant, lot-code, ballot and login collections should be empty, and `deposits` should be an array. The lot-code pattern should agree with `final_length` and `group_length`. A second test should run `init` twice on the same folder and confirm that the second run leaves both servers' documents unchanged.